Today the main window gives no sign that the open model has unsaved edits. Closing the window, dropping a file onto it, or opening another model throws away those edits without asking. The window should show that there are unsaved changes in its title. Before the current model is closed or replaced, the user should be asked whether to save it, and Cancel should keep everything as it is. This matters because anyone who edits a model can lose work with a single drop or close, and nothing warns them.

Right now SetTitle just builds the window title from the given name plus " - " and kApplicationTitle, so nothing reflects the document's modified flag. closeEvent goes straight to SaveAtClose and closes. dropEvent calls controller_.OpenPath, which opens the file without looking at the current document. The controller is getting ConfirmSetAside, which asks "Save changes to NAME?" and returns false for Cancel or for a save that did not go through. It is also getting OpenReplacing, which runs that check before opening. The frame should use these instead of deciding on its own.

For the title, I'll keep the bare document name in a new title_ member and add RefreshTitle. It appends "*" when doc_.Current() exists and is modified. The modified flag changes through edits, undo, saves and opens, and none of these call SetTitle. So RefreshCommandStates also calls RefreshTitle whenever title_ is non-empty. To avoid needless window updates on every refresh, setWindowTitle only runs when the new text differs from the current title. I'm not subscribing to document changes, because the frame already refreshes command states after actions and that is enough. closeEvent calls ConfirmSetAside first and ignores the event on false, so neither SaveAtClose nor hiding the object list happens. A dropped file goes through OpenReplacing.

Model commands that replace the document also need the question. I'll pass a lambda that calls controller_.ConfirmSetAside into ModelCommandServices. What a test should pin down: the star appears and disappears as the modified flag flips, and it is never shown when there is no document. Cancel on close leaves the window open. Cancel on a drop keeps the current model.